When a long calculation shows its progress dialog and the user minimizes the main window, the dialog can vanish with it. Every window is then blocked and "Annulla" is out of reach. An exception thrown by a walk should also reach the caller rather than being lost on another thread.

Today `WalkRunner::run` runs the walk on a `std::jthread`, and the walk's result comes back through a promise. An exception from the walk would escape the thread function and probably end the program. The `QProgressDialog` is created with `parent` as its parent, so it follows that window when it is minimized. Because it is application-modal, the user is left with nothing to click. I am moving the walk onto a `QThread`, catching any exception there and throwing it again on the caller's thread. I am also building the dialog as a top-level window that is merely centred over `parent`. It gets no minimize button, restores itself if minimized anyway, and comes forward when focus moves to another window of the program.

The header comment has to state this contract. Whichever way the wait ends, the walk is asked to stop and has ended before `run` returns. Exceptions are rethrown on the caller's thread. The dialog stands over `parent` but is a window of its own. A test should pin down that minimizing the parent leaves the dialog visible and within reach.